Saving a file through writeFileAtomically can report success while the old file has been replaced by an incomplete one. On a full disk, a small write sits in the save file's buffer. Commit can then rename the temporary file over the original even though that buffer never reached the disk. A short write also throws away the system's reason, so the error message says nothing useful. A save that fails for lack of space or an I/O error must report a failure with the real cause and leave the old file untouched.

Today the function opens a QSaveFile, optionally restricts its permissions to the owner, and calls file.write(data). It compares the returned count with the size and calls commit(). For a small payload, write() only copies into QSaveFile's internal buffer and reports the full size. The actual disk write happens later, and in Qt 6.4 commit() can go ahead with the rename even when that flush failed. A short write of the buffer also leaves only a generic errorString(), not the errno. Nothing forces the data onto the medium before the rename either. A file system that only reports ENOSPC or EIO at sync time would still see the new name replace the old file.

I'll bypass the buffer. I write straight to file.handle() with ::write in a loop that retries on EINTR. The loop treats a zero return as EIO so it never counts nothing as written, and it caps each chunk at 1 GiB. Then I fsync the descriptor, tolerating EINVAL for descriptors that can't be synced. Any errno becomes the error text through strerror. Calling file.flush() and checking file.error() afterwards should catch anything Qt itself recorded. I'd rather not rely on flush() and commit() alone, because flush() is exactly where the reason gets lost. All failure paths before the commit now go through one lambda that sets the error and calls cancelWriting(), so the temporary file never gets renamed. The open failure previously returned without cancelling, which the lambda now handles too. A negative handle is reported as EBADF.

A test should run against a nearly full file system, which the tests seem to have a helper for. It should save a small file over an existing one. The save must return false, the message must carry the system's "no space" text, and the original contents must survive. An ordinary save should still commit, and with ownerOnly still set owner-only permissions.